Today the header exposes operand queries but offers nothing for flag information. Callers cannot ask what a flag set holds, whether one set is contained in another, what a single flag-action pair does, or which flags an instruction reads, writes or leaves undefined. There is also no way to print any of this, or to print an operand template as one readable line, so tools and tests must dig into internal layouts. We want public, C-callable queries and printers for these records, with text output that goes into a buffer the caller owns.

The header already has small accessor functions over operand records, such as zan_operand_read_and_written and the conditional read/write queries. Flag data in the zan_flag_bits, zan_flag_action_pair and zan_inst_flags records has no matching accessors. Any consumer therefore has to know their internal layout. I want the same plain-function style for flags, so that the types can stay opaque to callers.

For the text output I follow one convention throughout. Each writer takes a char buffer and an int32_t room and returns the room that is left. That lets calls chain: zan_inst_flags_print can call zan_flag_set_write and zan_flag_action_write in turn, passing the remaining room each time. Returning a count of characters written would instead make every caller compute the offsets. The return type is signed so that running out of space can show up as a value at or below zero, not as a wrapped unsigned number. How truncation is reported still needs pinning down in the implementation. zan_flag_action_is_invalid takes the raw action value rather than a pair, so it also works on the result of zan_flag_action_action. zan_inst_flags_action hands out a pointer by index. It needs a defined result when the index is at or past zan_inst_flags_action_count, probably a null pointer.

These functions only declare the interface. They need definitions in the implementation file, and any binding layer that mirrors this header probably needs the same entries. Tests should cover several things. Subset should hold for equal sets and for the empty set. Reads and writes should agree with the flags in the read and written sets. Each writer should return the room left, and should behave well when room is tiny or zero. One printed operand-template line should be checked against known row, action, width, visibility, type and value.